The vector mesh reader holds more count slots than it ever reads, and its comment no longer matches the array size. The file also closes and reopens its anonymous namespace for no reason. I want this tidied without changing behaviour. The sprite header's comments should say what vector loading now does: Clear drops the vector data, Load fails when the vector data is refused, and the radius is truncated for vector sprites.

In ReadMesh the counts array has 11 slots, but the number of words read is 9 for version 6 and up, 7 for version 5 and 5 for older versions. The comment names exactly nine counts: fill vertices, pairs, fill triangles, line vertices, line triangles, fill edges, fill offsets, line edges and line offsets. The last two slots are never written and only mislead a reader about the format, so I size the array to 9. The zero initialisation stays, so older versions still see zeros in the slots they do not read. Before shrinking it, I still need to confirm that nothing later in ReadMesh indexes counts at 9 or 10. A stray use like that would now read past the array instead of a harmless zero.

The anonymous namespace also ends after ReadMesh and after DrawMeshPart, and a new one opens right after each. That split adds nothing, so I remove the close-and-reopen pairs and leave one namespace around the helpers. Neither edit should change the generated behaviour.

The header comment updates on CSprite are documentation only. A test should still read meshes of versions below 5, version 5 and version 6 or later with the expected counts. It should also check that the shorter formats leave the unread counts at zero.